Every node in the tree, text nodes included, allocates and later frees its own block of computed CSS values. A text node's values all come from its parent, so each of those blocks repeats what the parent's text children would share anyway. A page holds roughly as many text nodes as elements, so about half of these allocations are wasted, which costs memory and time on load and teardown. Text nodes should share one block of values per parent. Reading a node's values should work as it does today, including for text that is not attached to any parent.

Today each TOrvelElement owns its computed values through a unique_ptr named Css. GetCss and GetCssProperties hand out Css.get(), and SetParent does nothing but store the pointer. So each text node carries a full block even though nothing in it is its own. I want the accessors to keep returning a plain pointer, so callers stay as they are. The node keeps a raw Css pointer for reading, plus two owning slots. OwnCss holds an element's own block and stays null for a text node. TextChildCss is a block the parent makes lazily when its first text child arrives, and every text child of that parent points at it.

Text nodes need a constructor that skips making OwnCss. A protected tag type, TSharedValues, picks it out from the ordinary constructor. The text node subclass probably has to call it, so that file needs a look. A detached text node still has to return something non-null, so it points at a fixed inline-text block. SetParent can no longer be inline. For a text node it has to repoint Css: to the new parent's TextChildCss, creating it if needed, or back to the fixed block when the parent becomes null. Elements keep pointing at OwnCss.

Edge cases: a text node moved between parents, re-attached after removal, or given a null parent. Anything that writes into a text node's values now writes into the shared block. Cascade code that sets values on text nodes one by one probably needs checking, so that it fills the parent's TextChildCss once. Tests should pin down four things. Two text siblings return the same pointer. An element and its text child differ. A detached text node returns non-null. Moving a text node makes it follow the new parent's block.